The update scripts' conversion commands, meaning the stat/query script conversions and replacements and the image extraction, resize and bitmap-to-JPEG commands, only log "commande non disponible dans cette version" and count as errors. Databases upgraded this way keep their old scripts and pictures. These commands should actually run during start-up updates.

Today the database start-up holds a pointer to the Environment that readConfig is given. updateEnvironment copies the data and program folders, the version, the update file name, the clock, the display and the text lookup into an UpdateEnvironment. Any script keyword other than SqlExe, the conditions and the compaction goes to notAvailable, which logs the line and counts an error. To run the conversions, the engine needs a picture coder in the environment. The start-up should own one, an ImageScriptPictures created in the constructor, and hand it out through a new pictures field. I also want to store a copy of the Environment rather than a pointer. The caller's object may not outlive readConfig, probably less so once a --data folder is set through UseDataFolder, and a copy avoids a dangling pointer.

updateEnvironment becomes public so other start-up code can build the same environment. createdDataModule exposes the module without creating it and is null until then. The pictures field stays null for callers that set none, and the picture commands then log an error. A test should check that conversion keywords now reach RunConversion, that failures still raise the error count, and that updateEnvironment carries the coder and the copied folders.